After a serial-number or password write, the device's reply should leave a short pause while the port keeps receiving and the window keeps responding. Only then should the value be read back and "Send Ok!!" shown. Today there is no way to wait like that. A plain sleep would freeze the UI and stall serial reception.

The reply dispatch for the "SW" and "PW" codes needs to wait 500 ms before logging the write, triggering the matching read click and showing the message box. The common module currently holds only the settings file and serial port opening. It has no delay helper, so I am adding one there, declared in the header under a new Waits section. A blocking sleep would starve MSComm reception and timers. So the helper loops on processEvents with WaitForMoreEvents until platform::timeGetTime has advanced by ms.

Two edge cases matter. First, WaitForMoreEvents can block indefinitely when nothing arrives, so a QTimer started for at least 1 ms guarantees a wake-up. Second, the tick counter can wrap, which is why the elapsed time is an unsigned quint32 difference. Zero or negative ms returns at once. A test should pin down that events are delivered during the wait, that it ends after ms, and that it behaves correctly across a tick wrap.